When the script inliner embeds a script, it rebuilds the script's start tag from the parsed attributes. This loses how the page spelled it: case, quoting, empty `defer=""`. Only the `src` should disappear, and everything else in the tag should read exactly as the page wrote it.

HtmlDocument::parse copies each Gumbo attribute into an Attribute that holds only the name and the decoded value. Nothing records where the attribute sat in the text. A caller that wants to cut one attribute out of the page's own start tag has no byte range to cut, so it has to re-serialize the tag. Re-serializing normalizes quoting, case and boolean attributes. To fix this, the attribute needs a SourceSpan in the UTF-8 text, the same way tags already have one.

Gumbo gives me original_name and original_value. The span runs from the start of the name to the end of the value, quotes included. If the value piece is missing or empty, as with a bare `defer`, the span ends at the end of the name. If name.data is null, or the end does not come after it, the length is zero. That lets the inliner treat an empty span as unusable.

The inliner then cuts the src span, and the whitespace before it, out of the original tag. Gumbo reads some input oddly, such as `x/=y` becoming a name "x=y". So the inliner reparses the cut tag and checks that its attributes match the others, and falls back if they don't.

Tests should pin down mixed case, single quotes, a newline before src, a self-closing `/>`, and the `x/=y` case. The test expectations for `defer=""` and `type="module"` change to the spellings the page used.